A scene row for an object that physics never moves should be accepted at any position inside the world's bounds, even far below the floor. It should stay where it was placed and should not be counted as having left the world. A position outside the world must still be refused, with the error naming the row and the column. Scenes that sink fixed scenery below the ground need this to work.

The load test for positions outside the world already checks one thing: a row placed beyond the world fails with an error prefixed by the file, the line and the quoted column, and the scene loaded before is kept. What it does not pin down is the other side of that limit for an object that physics never moves. I expect that kind of object, probably what BoxRow(4, 4, 1) builds, to be allowed anywhere within bounds, well below the floor included. I still need to look at whether the loader's position check, or the step's test for LeftWorld, treats a low z on a fixed body as leaving the world. That check should depend on the world's bounds, not on the floor.

The test loads a scene with one such row at z = -60 and a second at z = -2e4. The error must name line 2 and column "Z", so the first row passes and only the far one fails. It then loads the first row alone and runs one SimulationStep. z must stay exactly -60 and LeftWorld must be false, which shows the step neither moves nor removes a fixed body below the floor.